The encryption-key check has its shell command write a test decryption to a fixed path in the shared /tmp. The shell follows whatever entry already sits there, such as a link. The output should only ever go to a fresh file this daemon owns, readable by it alone.

Today ac_apcfg_enc_key_check builds a command with ac_key_check_command and runs it through system() whenever the command exists. Afterwards it unlinks AC_KEY_CHECK_OUT, since the decrypted file is only a test result. The shell's redirection opens that path as it finds it. Another user can create entries in the sticky /tmp, and if one sits there, the output follows it. I cannot simply pick a random name the way the write-then-rename helpers elsewhere do, because the command itself names the output path. So I will create the file first, exclusively and with mode 0600, using the shared tmp_file helper ac_tmp_create_new. In the sticky /tmp nobody else can then replace it before the shell writes.

If that creation fails, probably because something already exists at the path, the command does not run and status is -1. The unlink afterwards still runs and clears the stale entry, so the next call can succeed. A test should check three things: with the path free, the command runs and the file is gone afterwards; with a link pre-placed there, no command runs, -1 is reported, and the link's target is left untouched; and the entry is removed either way.